Button pictures take too much memory. Every picture is kept decoded, and once the cache budget drops one, it has to be read back from its file. If that file has changed or gone, the button shows no picture. Small picture files, which are the usual kind, should stay cheap to keep, and each button should keep showing the picture it was loaded with.

Today LaunchButtons::setPicture takes the decoded QImage and its path. The picture cache holds decoded images in a QCache under a kilobyte budget. When an image has been evicted, find() reads the file again with QImageReader, so a file that changed since loading leaves the place blank. Decoded pixels of a typical small PNG cost far more than its bytes. The loader already reads small files whole, so it can hand those bytes over.

I'll add an optional QByteArray bytes parameter to setPicture. It defaults to empty, so existing callers still build. The cache keeps the encoded bytes under their own cap and decodes them with decodePicture when a place shows the picture. Either the image or the bytes may be empty. The cache has to check image.isNull() rather than assume a decoded picture is there, since the preloader may drop decoded pictures and keep only the bytes. Larger files fall back to a smaller decoded cache and are reread from disk. Tests should pin down three cases: a bytes-only picture shows, a changed file does not alter it, and a path with neither image nor bytes behaves sanely in hasPicture.